When a run is killed partway through writing an output, the new file's temporary (".qx" plus five characters) stays behind in the output directory. On Linux file systems that can make a file with no name, the bytes should go to such a file and only take a name once complete, so an interrupted run leaves nothing behind. The named-temporary route must keep working where unnamed files are impossible, and both routes need tests. That includes the case where a symbolic link already sits at the output name: it must be replaced, and its target left untouched.

Today NewFile::Create opens the directory once, makes a temporary with an exclusive, non-following open, and Commit renames it over the target through the same directory descriptor. The test AppearsUnderItsNameOnlyWhenCommitted relies on that. While the write is open, it lists the directory and insists on exactly one entry, starting with ".qx" and exactly 8 characters long. That works until the run dies before Commit or Abandon, because the named temporary then outlives the process.

On Linux I'm adding an O_TMPFILE path. The file is opened against the directory descriptor with no name and linked in at Commit through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That call fails with EEXIST if anything is at the name, including a link. When the name is taken, as on a rerun, the file gets a temporary name and is renamed over the target. I use linkat instead of the descriptor-only link because that needs a privilege the tool may not have. CanLinkUnnamed checks /proc/self/fd once. If O_TMPFILE fails for a reason other than EINTR, Create falls back to the named loop, so file systems without unnamed files still work.

This breaks the current test. During the write, the directory can now be empty, so the check becomes "at most one entry, and any entry has the temporary's shape." That alone would leave the named route untested on Linux, since it would only run on file systems or systems that lack O_TMPFILE or /proc. So I'm adding a seam, the static NewFile::AllowUnnamed, which forces the named temporary. The test turns into a TestWithParam<bool> instantiated as "Unnamed" and "NamedTemporary". A small RAII guard sets the flag and restores it to true in its destructor, so a failing assertion can't leak the forced mode into later tests. The flag is an atomic read relaxed. On the other platform AllowUnnamed does nothing, and both instances run the named path there, which is fine.

The new case the test should pin down is a symlink already at the output name. On Linux the unnamed path hits EEXIST here and has to fall back to temporary-then-rename. So the test writes "kept" to target.txt, symlinks link_000.png to it, and then creates, writes "new" and commits to link_000.png. It checks that link_000.png is no longer a symlink and reads "new", that target.txt still reads "kept", and that no ".qx" entry is left in the directory. The last check is what catches a stray temporary from the fallback. The block returns early when qx::plat::kHasDrives is true, because creating symlinks there probably needs extra rights. I place it after the existing checks so nothing before it is skipped.

The header comment for NewFile and the comment at the top of the POSIX source also need to describe the link-or-rename behaviour, and Abandon and Commit must handle a state that is unnamed with no temporary name yet. The Populate and Load changes elsewhere are separate from this work.